Whenever the tool shows a file or folder path to the user (the channels and dump commands, their JSON output, and error and notice messages elsewhere), that text should always be valid UTF-8, whatever characters the name contains. JSON consumers and terminals need this. Debug renderings of errors should still show the path exactly as the system holds it.

Right now `run_channels_command` and `run_dump_command` turn `command.file` into text with `path_display` and pass it on to `channels_json`, `channels_text_in` and `dump_json`. The same helper feeds info reports, laps entries, library import and remove summaries, the polling notice and error texts. It probably gives display text that is not always UTF-8, for example on a platform whose native path encoding is different. A path with non-ASCII characters could then reach a JSON string as bytes that are not valid UTF-8.

I want one place, a small path-text header, that turns a path into UTF-8 for user-facing output. Every caller of `path_display` switches to it, including both commands here. Debug output needs something else. It should keep the exact path, so the debug code in the error types should use an exact-text form rather than `p.string()`. The library lock test's expected message has to build the path the same way. A test should also check that a non-ASCII filename comes out unchanged as UTF-8 in the channels and dump JSON.